A sweep plot can only be drawn after every point of the sweep sits in memory, because the plot writer takes the whole vector of sweep points. A very long sweep, such as several hundred thousand steps, therefore holds all of its points at once just to draw a chart a couple of thousand pixels wide. The plot should be built up while the sweep streams, in memory bounded by the plot's width and not by the step count. It should still show the same curve ends, spikes, shaded ranges and output extremes that the full set of points would give.

Today `WriteSweepPlot` takes `const std::vector<SweepPoint>&`. The helpers in plot_ranges, `CaseCurve`, `ShadedRanges` and the span and widening code, all work on that full vector. `ThinnedCurve` already reduces a segment to the first, lowest, highest and last point of each run, but only after the whole segment exists. So the memory cost is paid before any thinning happens. The fix is to collect plot data incrementally, one point at a time: a `PlotData` built from the sweep bounds and step count, fed with `Add` and closed with `Finish`. Per-column thinning happens as points arrive, through `ColumnThinner`, using `kPlotColumns` columns that keep `kKeptPerColumn` points each. Shaded ranges are extended as endings change, and output extremes are kept per column.

I could leave the vector signature and have callers thin the points first. But the vector would still have to exist, and that is the cost I want to remove. Making `WriteSweepPlot` take a `const PlotData&` puts the bounded structure at the interface. For callers that already hold a full vector, such as these tests, a static `PlotData::Of(points)` keeps them short. In this test file that is the whole change: each call wraps its points in `PlotData::Of`, and the expected outcomes stay the same, including the four case names, both shades in the PNG, no shade for an all-ok sweep, and `CannotOpen` for an unopenable path.

There are edge cases to handle. A faulted point must break a segment and end the current column. The first and last swept values must survive thinning, so a curve's front and back x match the sweep's ends. Shaded range edges computed from a streamed sweep should land close to what a coarser full computation gives. Output extremes must include every column's lowest and highest values. Otherwise the reach-limited range shifts. The header must now include plot_ranges.h. The old `CaseCurve` and `ShadedRanges` functions taking vectors go away or move behind `PlotData`. Other callers of `WriteSweepPlot` probably need updating as well.

The new range test should pin down several things for a 600,001-step sweep. Each case keeps between `kPlotColumns` and `(kPlotColumns + 1) * kKeptPerColumn` points. The ends are exactly 0.6 and 1.2. Range kinds match a 61-step sweep, with each range's end within 0.006. The output low and high equal the extremes tracked over every point.